The side panel code reaches every control handle, the open level and the editing state through one catch-all editor global. That global mixes the main window's scroll bars, the side panel's edits, the tool windows, the document and the selection. This makes it hard to tell who owns what, and any change to that global touches everything that includes it. I want the side panel's own value controls to belong to the side panel. It should take the level and selection from the editing session and the main window from the shell. What users see must not change.

Today the side panel reads everything through `editor`. It reads the enemy and image-set edit handles from `editor.main`, the level from `editor.document` and the selection from `editor.state`. `blankAreas` paints with `editor.main.window`. The `EnemyEdits` table maps each enemy edit control to its `EnemyField` through pointers to members of `MainWindowHandles`. So the panel depends on a struct that also holds the scroll bars, the step count and the main window, none of which it writes.

I'm splitting that struct by ownership. The side panel's handles go into a struct declared in `app/main_controls.h`, next to the code that creates the thirty child controls. These are the enemy index, X and Y texts, the five enemy edits, the image-set index, X and Y texts, the frames combo, and the recording line's program number. The scroll bars and step count stay with the shell, because the view's drawing uses them. The document and state come from the session header, and the main window handle from the shell header. I could instead pass the handles and document into each refresh function as parameters. But every caller, including the level view and mouse input, would then have to thread them through, and the rest of the program already leans on module-level state. Moving the ownership is the smaller, consistent step.

In this file the `EnemyEdits` table changes to pointers to members of the new panel struct. `refreshEnemyPanel` keeps its local reference, renamed from `main` to `panel`. `commitSidePanelEdit` compares the incoming control against the same members. Every document and state read moves to the session. `blankAreas` takes the shell's main window for its device context. The include list loses `win32/editor_globals.h` and gains `app/main_controls.h`, `win32/session.h` and `win32/shell.h`. I'll also sort the includes. Other modules that still use `editor.main` for these controls need the same treatment, most likely the control creation and the level view, and I still have to check them. If nothing else uses `editor`, the globals header can probably go.

The behaviour must match exactly. With no selected slot, `isSlot` fails and the index text reads "NONE". For enemies, the five edits are cleared first and then left empty. For image sets, the frames combo gets whatever `framesSelectionOf` returns, so a count the list lacks deselects it, as the comment says. Commits happen only on `EN_KILLFOCUS` with a non-null control, and the typed text stays in the edit even when the value is ignored. `onFramesCombo` still ignores any control but the frames combo and redraws only when `applyFramesSelection` reports a change. The only differences are where things live, not any condition.

The GUI tests have to follow. The view-editing helpers that read the enemy and image-set panels should take the handles from the new panel object. The assertions on mode, selection and document contents should read from the session. In the startup test's list of kept children, the scroll bars and `recordStepsText` come from the shell and the rest from the panel, still in the created order. The assertion about `editor.tools.levelPropertiesWindow` no longer has a home and goes. The logo check reads the level bitmap directly.

The tests should confirm that the existing expectations still hold unchanged. A press off any slot must fill the enemy panel's index with "NONE" and its edits with blanks. Focus leaving a speed edit must commit through the new table. The startup child order and styles must match the same fixed list. If all of that passes without editing the expected texts, the split changed ownership and nothing a user can observe.